The paired-tap loop in `CResampleBase::forEachTapPair` checks both the left and the right table bound on every pass. It is one of the hottest loops in the resampler, so I want each pass to test only one bound. The output must stay sample-for-sample identical.

Today the shared loop runs while `hLeft < tableEnd && hRight < tableEnd - 128`. It calls `both` and moves `xLeft` back and `xRight` forward by `channels`. The left-only and right-only loops then finish whichever wing still has taps. Both indices advance by the same `step`, so the pass count of the shared loop depends only on whichever wing has fewer table entries left. I can compare `tableEnd - hLeft` with `tableEnd - 128 - hRight` once, before the loop. Then I run a copy of the loop that tests only that wing's bound, and the second test drops out of the inner loop.

This relies on `step` being positive, which I believe the callers guarantee. With a positive step, the pass count is the ceiling of remaining over step, and that grows with the remaining count. Ties are fine, and so are cases where the two remainders differ by less than one step. If either remainder is zero or negative, the chosen loop runs zero times, as before. The trailing single-wing loops stay the same and pick up wherever the indices stopped.

A test should compare the new output against the current output across many start positions `t`, steps and channel counts. It should include cases where both wings end on the same pass and cases where one wing starts already exhausted.